The Settings window's code names its controls after their component names: PageControl1, Button1, Edit4, CheckBox13, TrackBar1 and so on. Reading or changing the window means constantly looking up which edit holds the JDK path or which button is Cancel. I want the members named for what they do, such as the JDK path, the OK button, or the HotSync user. The component names must still work exactly as now, because the settings table binds controls by those names and the rest are found by name. The same cleanup is going on across the other windows.

SettingsWindowUi builds the whole Settings dialog: a tab widget with six pages, OK and Cancel buttons, and the controls on each page. Every member is named after the component name it is given as objectName. Examples are Edit1 for the SuperWaba path, Button3 for its browse button, Edit7, Edit8, Edit10 and Edit11 for the applet geometry, Edit2 and UpDown5 for tab stops, and ComboBox3, CheckBox13 and TrackBar1 for the HotSync user, the install tick and the startup delay. The header carries comments to decode some of them, and some have none. The window class connects to these members by the same opaque names.

The objectName strings are part of the contract. The settings table binds by them, and controls that are not kept as members are found by name. So the rule for this change is simple: rename the C++ members and leave every string literal passed to named(), lineEdit(), checkBox() and numberEdit() untouched. The tab widget stays "PageControl1", the OK button stays "Button1", the tab-stops edit stays "Edit2", and the scroll areas still derive their names from the sheet's objectName plus "Scroll". I could rename the objectNames too, but that would break the binding table and any stored state keyed by those names for no gain. Keeping member and objectName apart is the point, and the header comment should say so.

The new names follow role. The tab widget becomes pages, the dialog buttons become okButton and cancelButton, and the indicator and edit become creatorIdIndicator and creatorId. The path edits become superWabaPath, jdkPath, classPath, emulatorPath and simulatorPath, each paired with a …Button. The applet edits become appletX, appletY, appletWidth and appletHeight. The Other page gets tabStops and tabStopsUpDown, hotSyncUser, installAtHotSync and startupDelay. In pathsPage the Row table holds pointers to members alongside name strings, so only the pointer fields change. The order of rows and the pairing of Edit4 with Button5 must be preserved carefully, because the button names are not in edit order: Button3, 5, 6, 7, then 4 for the simulator. Some longer calls will reflow under the formatter, which is cosmetic.

The helpers also change spelling: fontscale and readability become FontScale and Readability. Those namespaces are defined elsewhere, so their declarations and every other caller must move in the same step, or the build breaks. The header for SettingsWindowUi changes along with it. So does the window class, which I am renaming from TForm5 to SettingsWindow with handlers named by action, such as acceptSettings, chooseJdkFolder and installAtHotSyncClicked. Its connects and uses like m_ui.jdkPath->setPlaceholderText need to follow. The New Project window gets the same treatment in parallel. I still need to search the project for any remaining m_ui.Edit or m_ui.Button references and for tests that reach into the struct by member name.

One edge worth checking is the pair of loops over pages: the one that sets autofill backgrounds and the one that wraps each sheet in a scroll area. The second removes and reinserts each tab at the same index. The rename leaves that logic as it is. setCurrentIndex(0) is still called after wrapping, and the OK button is still the default.

A test should pin down that behaviour is unchanged. After setupUi, findChild by each old objectName ("PageControl1", "Button1", "Edit4", "Edit2", "UpDown5", "ComboBox3", "CheckBox13", "TrackBar1", the scroll-area names) must return the same objects the new members point to. The settings binder should still push and pull every value. The tab-stops edit should still be read-only and the creator-ID indicator disabled.